The backend exposes two separate yes/no questions: whether anybody operates windows, and whether a person can answer questions. Program code reaches into the backend to ask them. The two can drift apart. Who attends the program should be one thing a backend declares. Callers should ask it through a single place instead of through the backend object.

Today CResultDlg::OnMessage ends the result dialog at once with DialogResult::Ok when CurrentBackend().CanOperateWindows() is false. Otherwise, when message.wparam is positive, it arms kResultCloseTimer. Other places ask the same kind of question: the progress dialog, Dialog::DoModal, and CPrintExeDlg's retry and prompt paths. Those last two ask PersonCanAnswer instead. The backend answers with two virtuals, and the second defaults to the first. The console backend overrides both separately. The backend therefore defines what "attended" means in two pieces that only stay consistent by convention.

I am folding them into one Attended() that returns an Attendance level. Free functions in platform/ui/Attendance.h derive both answers from it. Here that means including the header and calling PersonCanOperateWindows(), and the behaviour should stay the same. For the console, a keyboard should still mean questions are answered but windows are not operated, and no keyboard should mean nobody. The console tests that use PersonCanAnswer should keep pinning both cases.